Each command area of the CLI (transfers, account, catalog) dispatches by a long chain of repeated name comparisons. Adding or auditing a command means copying boilerplate, and the chains drift apart in style. I want each area's commands listed compactly in one place, with behaviour unchanged.

Today runTransferCommand compares the command name against "serve", "get", "ping", "ban", "unban" and "banned" one if at a time. Each branch calls the matching handler, and the function returns nullopt when nothing matches. The account and catalog areas follow the same pattern. I'm replacing each chain with a static constexpr table of name and handler-pointer pairs, walked by one shared lookup that returns the handler's result or nullopt. This reads better than a map built at runtime: nothing gets allocated, and the list order stays the matching order. "ban" and "unban" share cmdBan with a boolean flag, so they need captureless lambdas. Those convert to the plain function pointer the table holds.

The account area has an edge case. "get" with more than one argument is a download, not a settings read. That check has to come before the table lookup and return nullopt, so the transfers area still gets that case. Tests should confirm that every listed name still reaches its handler, that unknown names fall through, and that "get" is still routed by argument count.